Scripts that call Random without first calling Randomize get the same numbers on every run and in every executer, because the generator always starts from the same fixed seed. Two calls running at once, or one after another, draw identical sequences. Each call should start from a different seed, so scripts get varying numbers without Randomize. Separately, TObject's class queries (ClassInfo, InstanceSize, MethodAddress, MethodName) return zero or empty today. They should answer for the object's real class and its ancestors as the loaded program declares them.

Today the executer holds an `std::mt19937` built with the constant 5489, and `RandomGenerator()` just hands it back. Every executer therefore produces the same stream until a script reseeds it. I want seeding to happen on first use instead. A single process-wide counter, started once from `std::random_device` mixed with the steady clock, is advanced atomically by the golden-ratio step. The result is then scrambled with the splitmix64 finalizer and fed through a `seed_seq`. This gives concurrent executers distinct seeds without a lock. Seeding each executer straight from `random_device` would also work, but it can be slow, or deterministic on some platforms. The counter also guarantees that two calls within the same clock tick still differ. A `rngSeeded_` flag keeps the seeding lazy. Executers that never touch randomness pay nothing, and a Randomize that reseeds `rng_` directly probably still wins because the flag is already set by then. Whether Randomize goes through `RandomGenerator()` needs a check.

For the class queries, the bound routines need a runtime class's ancestors. Only the loaded program knows that chain, through its types' `parent` links. I'm adding `ClassChain`. It first finds the program type whose `typeClass` entry is the given class. It then walks the parent indices and collects each ancestor's runtime class, nearest first, skipping types that have no runtime class. A null class gives an empty chain. With no `impl_`, the chain is just the class itself. The walk checks bounds and stops after 1000 steps, so a malformed cyclic parent table cannot loop forever.

InstanceSize takes the first class in the chain whose importer-recorded size is nonzero. MethodAddress and MethodName use the same chain to resolve a member against the object's class and its ancestors. Tests should check three things. Two fresh executers draw different first values. The same executer stays deterministic after an explicit reseed. A subclass's chain lists its parent's class after its own, and an unknown class gives a one-element chain.